Controls on a console currently carry state that belongs to whoever is looking at them. Each one stores a zoom, a pointer to the window hosting it, the frame it was last drawn selected with, and the width of its last drawn text. Drawing therefore changes the control, and the same console cannot be shown at two zooms or drawn into an image cleanly.

The model should hold only the console's own data. Drawing and hit-testing should take the viewing state from the caller and leave controls untouched. Geometry edits should be computable in advance, and reversible, so that undoable commands and pasting can work.

Right now each CCtrl__Base carries m_zoom, m_host (a CCtrlHost that reports ClientRect), m_selectFrame (a DrawHelper::CCadreSelect) and m_textWidth. Draw is a non-const method taking a value and a live flag. It works out pixels with ScaledRect, which zooms each edge and adds kCanvasMargin, and it culls against VisibleArea. VisibleArea asks the host for its client rectangle, moves it by the margin and takes the scroll bar band off the bottom. With no host, it returns a huge rectangle. Draw also writes back m_textWidth from DrawControlText. HitTest reads the stored zoom as well. So a control is tied to one window and one zoom, and painting mutates it. That is the root of the problem: view state lives in the model.

My plan is to move all of that into a small value the caller passes in, CDrawContext. It holds the zoom, the origin where the console's corner sits (defaulting to the margin), the visible rectangle and the live flag. A null visible rectangle means the whole window, which replaces the no-host sentinel. The free function Zoomed(QRect, float) does the edge-wise truncating without the margin, and Scaled adds the origin. VisibleAreaOf(client) keeps the old margin and scroll-band arithmetic as a plain function, so whichever view owns the window computes it. Draw and DrawImage become const, and the unused value argument goes. HitTest takes the point, the zoom and the page flag, with the tested rectangle optional. I considered keeping a host interface and only dropping the zoom. But the host exists only to supply a rectangle, so a value is simpler and lets the preview and an offscreen render share one code path.

The selection frame and the text width are canvas concerns. They leave the control, and the canvas has to keep its own per-control selection state. I need to check every caller of SelectFrame and TextWidth. CopyFrom must stop copying the zoom. It also should not copy the design pointer, since that belongs to the source console; the clone path has to look up its own design by name, and SetDesignName supports that, as well as undo restoring a design name that was never resolved.

For undo, I want geometry as a value: rect, image offset and text rect together in CCtrlGeometry. SetTextAlign is rewritten so that PlaceTextIn works on a geometry copy and SetGeometry commits it. FitToRect becomes Fitted, a const function returning a new geometry, so WithWidth and WithHeight can preview a resize without touching the control. CCtrlSnapshot adds the image size, the alignments and the binding sets, because text, design and group setters move those as side effects; Restore puts them all back. Both structs use defaulted equality so commands can skip no-op edits.

The kind codes gain kCtrlNone = -1 so the editor's pending placement uses the same numbering. SetId is there for pasted controls that take identifiers before they join the console. The constructors lose the host parameter, so every subclass and every construction site changes, and the header no longer needs draw_helper.h or a CCtrlHost declaration.

On edge cases: a null visible rectangle must draw everything, and an empty text area still skips the text. In tests, I want the scroll-band exclusion pinned through VisibleAreaOf on a 200 by 200 client: a button placed in the band is culled, and one above it is drawn. Zoomed of a rectangle should truncate edges, not sizes. Draw should leave the control's snapshot equal before and after. WithWidth should match what SetWidth then produces, and Restore after SetTextAlign should bring back the original snapshot.